Each turn writes its opening through several separate output calls: a blank line, the location description, another newline, then the objects in view. The opening should reach the player's output as a single piece of text, so a turn costs fewer writes, especially when output goes to a pipe.

Right now PlayTurn calls io->NewLine, then DescribeLocation, which prints either the short or the long text directly. It then calls NewLine again and ListObjectsHere, which prints on its own. That is at least four separate calls into the IO manager before AfterDescription runs. The console side is already set up so that a turn reaches a pipe in one write. These fragmented calls work against that, and each one pays the IO layer's per-call cost.

My plan is to give the game a member string that I reuse every turn. I start it with a single newline. DescribeLocation gets a std::string& parameter and appends to it instead of printing; it still chooses the short text when the place is visited or the long text is empty, and it still marks the place as visited. Then comes one newline and the objects, and a single Print sends it all. ListObjectsHere needs an appending counterpart, probably called AppendObjectsHere, and I still need to find every other caller of DescribeLocation and ListObjectsHere.

Reusing one buffer keeps its capacity, so there is no allocation per turn. A test should check that the printed text keeps the same order and newlines as before, including the first-visit long text versus the short text on a later visit, and that an empty object list adds nothing extra.